When a serial port fails to open, the error box runs the general "port could not be opened" text and the specific reason together, split only by a single line break. The reason also starts in lowercase, as if it continued the sentence above. The box should show the specific reason, naming the device and the cause, as a separate paragraph under the general text, beginning with a capital letter.

At present V24::Open builds the message box text by joining the string loaded for kIdsPortOpenFailed, a single "\n", and opened.error.message exactly as it arrives. That message can come from the platform open call, for example when another process holds the port, or from the COM-number check ("COM9 has no device: …"). In the first case it may begin in lowercase. The technician then reads one run-on block where the device and the cause blend into the general sentence. The fix is to separate the two with a blank line ("\n\n") and to uppercase the first character of the reason with std::toupper, casting through unsigned char so that non-ASCII bytes are handled correctly. I only adjust the reason at the point where the box is shown, not in the error source, because other callers of that error probably still expect the raw text. An empty reason must not be indexed, so the capitalisation is guarded by !reason.empty().

The tests need to match. The held-port test should expect the general text, a blank line, and the refusal message with its first letter capitalised, built the same way. The COM9 test should expect the double newline. That message already starts with an uppercase letter, so its wording stays the same. Both tests still check that there is only one box, and the held-port test also checks the caption and the icon.